The report window, the export window and the two command-line commands each open and close the same three attendance tables (ADR_DAT, KALENDAR, LOG_POKOJE) by hand. The commands never close them at all. Opening and closing should live in one place, and the tables should close reliably when their user goes away.

Today TiskDochazky::openTables opens ADR_DAT and LOG_POKOJE as relations and KALENDAR as a plain file, then sets m_tablesOpen. closeTables checks that flag and closes the three in reverse order. ExportDochazky repeats this line for line. The report and export commands open the three as plain files in a loop and, from what I can see, never close them. That is four copies of the same sequence plus a bool to keep in step, and the commands leak open files.

I'll use an RAII holder, AttendanceTables, owned through a unique_ptr in the windows and held as a local in the commands. Its Related mode keeps the windows on relation-open, so the cards and door units come along as before, and keeps the commands on plain files. In the windows, m_tables replaces m_tablesOpen. Its null state does the flag's job, so the destructor's "if (m_tables) closeTables()" stays correct, and a second closeTables resets nothing twice. m_source is still reset before the tables close. The command loops open LOG_POKOJE before KALENDAR, while the holder opens KALENDAR second, and I'd check that order doesn't matter. A test should pin down that each open is matched by exactly one close, in reverse order, in both modes.